Several notebook tests pin the same behaviour in more than one place, such as the missing-file message, invalid-JSON handling and a second-import table, plus incidental details like the loaded table's used size. Trim these so each behaviour is checked once and the suite breaks less.

LoadsItemsColumnsAndCells checks the cells it needs, then also asserts that UsedSize reports 56 columns and 4 rows. That is an incidental property of the fixture and adds nothing to the cell checks. ReadingMissingOrOddFilesFails asserts the exact "no such file" text from LoadNotebookFile. The file-host test still checks the same message after removing the file, so I drop the copy here and keep the empty-name and locked-file cases. Along the same lines, the file-host test's "not valid JSON" block probably repeats a parse-failure check elsewhere, and the tool test's missing-file stderr check repeats the missing-file coverage.

The second import in ImportFillsColumnsAndShowPrintsThem re-renders the whole table. I switch it to column 1 and check only that column through "--columns 1". It should still pin that the cell is replaced and the "load" title stays. Afterwards I need to confirm that every dropped message is still asserted somewhere.